When a save replaces a table, its staging file sits under a random name directly in the target's folder. In a folder other users can write to, anyone there can rename or replace that name before the rename, and the save then fails. The save should instead stage its work somewhere only this user can change, so that moving the finished file onto the target needs no check of names. Also, saving in place to a target that cannot be written, such as a named pipe nobody reads, should fail before the workbook is built, not afterwards.

Today `writeAtomically` and `writeThroughTemporary` call a local helper, `stagedBeside`. It lstat's the target and, when the target is there but is not a regular file, gives no staging file. Otherwise it asks `SaveFile::staged` for a ".kurvix-XXXXXXXXXX.part" file in the target's absolute folder. That name lies in a folder that others may be able to write. So the header has to promise that a staging name replaced by someone else fails the save, even when that only shows up after the rename. I'd rather remove that exposure than keep checking for it.

My plan is for `SaveFile::staged(target, path)` to make a new folder ".kurvix-XXXXXX" with mode 0700 in the target's folder, write "new.part" inside it, and rename it onto the target through that folder's descriptor. Nobody else can enter or change that folder, so the name check goes. That means `SaveFile::staged` no longer takes a folder argument, and the choice of where to stage moves out of this file. The lstat test for a target that is not a regular file has to survive somewhere, because replacing a device or pipe would turn it into a plain file. It probably belongs inside `staged` now. Once this file stops using it, the `<sys/stat.h>` include can go.

The in-place branch of `writeThroughTemporary` used to borrow `SaveFile::staged` on a `PrivateFolder` just to get a scratch file. It failed with EACCES if none came back, and it opened the target only after the writer had finished. With the new `staged` signature that borrowing no longer fits. Instead, `PrivateFolder::newFile` hands back a `Descriptor`, and the writer gets it by name through `descriptorPath`, which is /proc/self/fd/N. I'll also open `SaveFile::inPlace` first. Then a named pipe with no reader fails before the writer does any work, rather than after a workbook is already built. The copy loop then reads from the descriptor path.

Tests should pin down where the staging file goes. The file the writer's name resolves to should sit in a folder whose parent is the target's folder, and that folder should be gone after a successful save. The target's contents and permissions should stay as before. The in-place paths for pipes and devices need to be checked again once the non-regular-file test has moved.